A conversion result keeps its own copy of each file's name, sampling interval and consistency flag, plus the serving interval, next to the run that already holds all of this. The command line, the window and the tests should read these facts from the run itself, so there is one source of truth. Reading a file into memory should belong with the file-reading code.

Today `convertFiles` copies `run.interval` and a `File` entry per logger file into `ConversionResult`, and `intervalsDiffer` lives on the result. The callers, the CLI warnings, `intervalsMessage` and `Form1::make`, can walk `result.run->files` as `LoggerFile`s directly, and the interval check can move onto the run. That leaves `readIntoMemory` sitting in the conversion code although it is only a reading helper, so I am moving it next to `readInputFile`, above `readLoggerFiles`, which will use it.

`readLoggerFiles` currently has two branches: with a custom `reader` it passes the bytes and owner to `readLoggerFile`, and without one it passes a plain vector from `readInputFile`. Using `readIntoMemory` as the fallback reader turns both into the same call, `readLoggerFile(name, input.bytes, std::move(input.owner))`. The default path now allocates a shared vector, but the owner keeps the span valid for as long as the file needs it. The vector-taking `readLoggerFile` overload may be left without callers, and I still need to check where `readIntoMemory` gets declared once it is gone from the conversion header. The test should check that the run reports each file's name, its inconsistency flag, the last file's interval serving the run, and whether the intervals differ, both for two mismatched files and for a single file.